The benchmark comparison prints wall-clock and CPU times for the program and its peer, but both numbers shift with host load, so they are noisy across runs. I want a steadier figure per case, reported as a machine-readable result: how many cores each side keeps busy.

Today the loop over cases collects per-run wall times (ours, theirs) and CPU times (oursCpu, theirsCpu). It prints them and their ratios with Note, and it reports medians through Result under keys built from key. Wall time alone and CPU time alone both move when the host is busy or throttled. Their quotient, CPU seconds per wall second, tracks parallelism and varies much less. That makes it the better number to compare across machines and runs. I considered adding another ratio of ours to theirs, but a per-side core count is easier to read and still comparable between the two sides.

So for each run index k I divide oursCpu by ours and theirsCpu by theirs. I report the median of each as program_cores and peer_cores, and print the lists with Join at two decimals. This assumes the four lists have equal length, which should be checked against how they are filled. A zero wall time would give inf or NaN. A test should confirm both keys are emitted and that values land near the expected core counts.